When a caller sits behind a NAT, the gateway already follows its RTP to the address the packets actually come from. Its RTCP, though, still goes to that latched RTP port plus one. A NAT usually maps the RTCP port somewhere else, so the caller never receives our reports. The gateway should send its RTCP to wherever the caller's RTCP really comes from.

Today the media header declares MediaLatch as its only latch. It moves the send destination once per agreement when the caller's RTP arrives from an address other than the one its description named. RTCP then implicitly follows to the latched port + 1. Behind a NAT that is often wrong, because the NAT picks its own port for the RTCP flow (RFC 3550 section 6). I'll declare a companion, MediaLatchRtcp, in this header next to MediaLatch. It is called in InTh with RtpMutex held, at most once per latch, and returns true when the RTCP destination moved. I'll also rewrap MediaLatch's comment.

I only trust RTCP that comes after RTP was latched, from the latched address and carrying the audio SSRC. Otherwise a stray sender could steer our reports. So the receiver needs flags that reset when new media is taken, plus a check that the compound begins with an SR or RR. The RTP layer also needs a way to set a send address's RTCP port. Edge cases to cover: port 0, an address that is not the destination, and a port that already equals RTP + 1; these should not move anything. Tests should pin those cases, and the SSRC and address match.